The studio has no way to hold sets of sounds in its work folder and program them onto a device. Users want sets kept alongside sounds, reachable over the studio's API, so a set's built image can be sent to a unit. Today only individual sounds and devices are served.

In main the program builds an EventHub, a JobBoard, a SoundLibrary rooted at the work folder's path, and a DeviceHub. It then hands those four to Server as its parts. The server header is gaining a set library reference in ServerParts, along with set routes and a lookup of a set's built image for programming. That means main must build a SetLibrary and pass it in, or it will no longer compile. Since ServerParts holds references, I construct the set library from folder->path() and jobs, beside the sound library, so it lives as long as the server. Unlike SoundLibrary, it takes no options.

Aggregate initialization follows the field order, so sets goes last in the braces, matching the struct. The test harness's Studio fixture needs the same change. It should declare the set library member before the api member that takes its reference, because members are built in declaration order. A test should check that the set routes answer through a studio built this way.